Fuzz targets that need no daemon create a scratch device root under /tmp, and that directory is never cleaned up. Every fuzzer run leaves another tree behind, and /tmp fills up over time. The scratch root should be removed automatically when the fuzzer exits.

Right now fuzz_scratch_root calls mkdtemp on a stack template "/tmp/nvrfuzz.XXXXXX". It then builds a fixed set of subdirectories under it (/tmp, /mnt, /mnt/nand and so on), and nothing ever deletes that tree. I want to register an exit handler that walks the tree depth-first and removes each entry. nftw with FTW_DEPTH makes sure children go before their parents. FTW_PHYS keeps it from following symlinks out of the root. The handler has to be a captureless lambda to convert to a function pointer, so it can't capture the path. Making the template static gives it a stable address that outlives the function, so the handler can read it.

Since the handler is registered only after mkdtemp succeeds, a failed mkdtemp aborts without ever registering cleanup. An atexit handler doesn't run on abort or on a crash, so a crashing input still leaves its directory. That is acceptable. The daemon-backed target probably needs the same kind of exit handler, deleting the daemon and then its TestRoot.